When the shell masks a line it logs or shows, the session token's value swallows everything after it up to the next "&" or "#". For "korvane_token=abc sunucu başladı" the rest of the message disappears into "***". The same happens to a URL password followed by words. Only the secret itself should be masked, ending where a URL ends in running text, and the following words and closing punctuation should be kept. The masking fuzzer has to keep proving that no reader the shell uses can recover a token or password, under this narrower masking.

Today the fuzzer builds its masked text as mask_password(mask_token(text)) and requires every token value it can decode to be either empty or exactly the mask. It reads those values from the ready line's reader, from form_value on every query that starts after "?" or at a word start, and from URL user information. For an authority in free text it reads from "://" up to "/", "?" or "#", and it strips tabs and line breaks, because the URL parser drops them. That requirement matches a masker that only stops at "&" and "#".

The masking now stops a token value at token_value_end: at "&", "#", or wherever platform::url_end_at reports a URL ending. That covers blanks and controls, the unescaped marks, and some multibyte spaces such as NBSP, NEL and U+2028. Closing punctuation right before that end is trimmed back. mask_password also stops an authority at a URL end. Words after the secret now survive, so form_value on "korvane_token=*** sunucu" returns "*** sunucu". The old check would treat that as a leak even though no running-text reader takes those words as the token. The shell also masks through a single mask_secrets, so both the masking call and the stability check should use it, matching the output-loop fuzzer.

I want the oracle to measure the same boundary the shell claims to honour, without giving up the decoders. For query pairs and the ready line's token, I keep form_value and read_announcement as they are and cut their result with token_value_end before comparing it with the mask. I could rewrite the pair splitting to stop at blanks instead. But that would move the harness away from the real readers, and a cut applied after decoding keeps every spelling the decoder accepts in play. The header comment has to say that values are read only as far as a running-text reader ends them.

For user information, the URL parser on the whole text still reads over blanks. Its userinfo would then hold message words that the masker rightly leaves alone. So I only run that check when the text is one word, meaning url_end_at finds no end anywhere in it. For "://" in free text, I walk the authority forward and stop at "/", "?", "#" or a URL end. Tabs and line breaks count as URL ends, since url_end_at returns 1 for bytes up to 0x20, so the old step of stripping them from the authority goes away. Between the separator's characters the parser still drops them, so the slash-counting loop keeps accepting them. The harness needs the platform/url_password.h header for url_end_at.

Edge cases to keep in mind. A value ending in ")" or "." before a blank has those marks given back to the text, and "*" is deliberately not a closing mark, so masking the masked text again changes nothing. Multibyte ends are only recognised when the whole sequence is present. A percent-encoded blank decodes to a real blank, and the cut then treats it as an end, which only makes the check more lenient there. Probably that is acceptable, since the raw bytes still mask through to the real end.

A test should pin down several cases. "korvane_token=abc sunucu hazır" masks to "korvane_token=*** sunucu hazır". A parenthesised URL ending in "korvane_token=abc)." keeps ")." after the mask. A name right after a no-break space or "{" is still recognised. A password followed by a blank keeps the following words. Masking any masked output a second time is the identity.